The editor's toolbar currently borrows generic icons from the Qt platform style. Only seven of its entries get an icon at all, and their look depends on the desktop theme. They also don't match the program's own art. Every toolbar entry should instead show its own distinct 16×16 picture from the program's built-in art. That way the toolbar looks the same everywhere, and no two buttons can be mistaken for each other.

Right now CreateToolBar uses a small lambda over style()->standardIcon to hand out QStyle standard pixmaps, and only to New, Open, Save, Undo, GoBack, InteractiveDesign and HelpContents. Every other named entry in the loop gets added with whatever icon its action already had, probably none. The standard pixmaps also vary by platform and theme and are sized by the style. The built-in resource catalogue is gaining a toolbar icon set named "Tool" plus the action name. So I drop the QStyle lambda, and with it the QStyle include, and attach the icon inside the loop that already walks the entry names. Each non-separator name gets LoadIconResource("Tool" + name) wrapped in a QPixmap and QIcon. Doing it in the loop means one naming rule covers every entry, and a new entry can't be forgotten. I also pin the toolbar's icon size to 16×16 so the style can't scale the art.

Separators are the empty names and keep going to addSeparator. If an icon is missing, QPixmap::fromImage on a null image probably yields a null icon rather than a crash, but every name should resolve. A test should walk the toolbar's actions and skip separators. For each one it should load the art by "Tool" plus the objectName, check the art is non-null and 16×16, and check the rendered icon matches it pixel for pixel. It should also count 21 entries and confirm all the images differ.